The save dialog lists files and folders whose names are not valid UTF-8, such as Latin-1 or overlong byte sequences. The name that comes back is not the file's real name, so clicking one could save to or open a different file, and opening such a folder fails. Leave these entries out of both lists, and have each list's hint say how many entries were left out and why.

Today FolderFiles::read and readWithSubfolders take every entry that the folder reader reports. A folder goes into subfolders and anything else goes to add(name, special). select() then returns a plain QStringList of the names that match the pattern and attributes. The folder reader can now report a NameSpelling for each entry, and a Lossy spelling means the QString is no longer the name on disk. Such a name must never reach the user as something to pick. I keep a lossy flag on each Entry rather than dropping the entry at read time, because the number left out has to follow the current pattern and the hidden/system attributes. A lossy "*.pty" file should be counted only while *.pty is the pattern. So select() checks the attribute and pattern filters first, then counts lossy matches in leftOut instead of listing them. It returns a FileSelection holding the names and that count. Subfolders don't depend on the pattern, so readWithSubfolders counts lossy folders straight into subfoldersLeftOut and never lists them.

Callers have to follow. SaveDialogState::files() becomes fileSelection(). showFolderTree takes the whole FolderContents, so FolderTree carries the count. The form sets each list's tooltip from a note built from the count, keeping "Files of specified type" for the file list. The test should create a Latin-1 file, an overlong-encoded file and a Latin-1 folder. It checks that only the valid names are listed, that both hints give the counts with correct singular and plural wording, and that the hints return to the plain text after moving to a folder with nothing left out.